The Auto controller exposes its mutex, its capture buffer and its status text as public members. Because of that, callers outside the controller (the processor's preparation code, tests, probably the editor) take `verrou` themselves and read or resize `capture` and `message` directly. Nothing stops a caller from touching them without the lock, or from resizing the capture in a way that leaves listening in an inconsistent state. The controller should own its own locking. Everyone else should get the capacity, the status text and the capture sizing only through operations that are correct by construction.

Today `verrou`, `capture` and `message` are public on `Auto`. Each caller has to remember the rule. The capture is resized under the lock by the processor's preparation. The audio thread writes below `ecrits` only while `enEcoute` is set. The message is read under the lock. The tests copy the message by locking `reglage.verrou` by hand, and `demarrer` reads the capture size in an inline locked block. Every one of those sites can get the rule wrong, and nothing in the type prevents it.

I'll make the mutex, the capture and the message private, with the mutex mutable so const accessors can lock it. Three narrow operations replace direct access. `preparer(canaux, frequence)` sizes six seconds of capture under the lock. If the channel count or the sample count changes, or the rate moves by more than half a hertz, it stops listening, updates `frequence` and resets `ecrits`. It calls setSize only when the shape actually differs, so a re-prepare at the same shape leaves the buffer alone. `copierMessage()` returns a copy under the lock. `capacite()` returns the sample count under the lock, and `demarrer` uses it instead of its own block. For tests I'll expose a const reference to the recording, documented as valid only while no block and no preparation runs. I'm keeping the lock inside the class rather than handing out a guard object, because callers only ever need a snapshot.

The processor's preparation and the editor probably need to switch to these calls, and that still needs a look. The tests swap their manual lock for `copierMessage()`. A test should pin down a few things. The controller reports not ready before preparation. A re-prepare with a different rate or shape stops listening and resets `ecrits`. A same-shape re-prepare leaves the capture intact.